The simulated CTV always puts the master card in slot 0 when it generates cards, so there is no way to try the console against a chassis whose slot 0 is empty; users should be able to ask for that with --no-master alongside --cards. Separately, the simulator is about to log sets and transfers to an events file, one line each, and it has no way to write an object's value back as text. Values should appear exactly as an image line would write them, so that a logged value reads back as the same object.

Today generateCards(k) clears the card and channel tables and always calls card(0, 2, "ctv/nic/mod"), so slot 0 holds the master card no matter what. The header comment still talks about the master in slot k+1 and an empty slot k+2, which does not match the code; I'll rewrite it to say what happens now: master in slot 0 (or empty without master), upstream cards in 1..k, an empty slot k+1. I add a bool master defaulting to true so existing callers keep their behaviour, and when it is false slot 0 becomes card(0, 1, "") — the same empty-slot shape, type 1 with an empty ident, rather than leaving the row out, since a missing row and an empty slot are probably not the same thing to the console.

For the events log I need the inverse of parseValue. Object keeps the value as raw bytes in net-snmp's in-memory form, so the text depends on the type. ASN_INTEGER is a long; counters, gauges and timeticks are unsigned long; I copy at most min(raw.size(), sizeof v) bytes into a zeroed variable so a short buffer cannot overrun. An IP address goes through inet_ntop into an INET_ADDRSTRLEN buffer. An OID is an array of oid; I rebuild it and drop the leading dot from oidText, since image lines write OIDs without it, and give an empty string for an empty OID.

Everything else is treated as bytes, and that is where round-tripping is delicate. Non-printable content becomes 0x followed by uppercase hex pairs. Printable text is written bare unless reading it back would change it: an empty string, a leading or trailing space, a leading quote, or a leading 0x or 0X would probably be trimmed or taken as hex by the parser, so those get wrapped in quotes. I still need to check that parseValue really strips one pair of quotes and nothing more. Adding std::memcpy means including cstring.

Other files change alongside: the agent now takes a Device and reports reads and sets to it, and main grows --no-master, --files, --tftp-port and --events. A test should pin that --cards K with --no-master yields an empty slot 0 while the default still has the master, and that for each type parseValue applied to valueText's output gives back an equal object, including the quoted and hex edge cases.